Changing the layout size (typing a new W and H, or resizing) and merging a layout file or drawing into the layout both wipe the pattern's frames, and there is no undo step back to them. Today these paths only ask whether to drop the frames. If the show has unsaved changes they never offer the save question that every other replacing action asks first, so the work can be lost. They should ask the same save question as the other replacing actions, and declining should leave the show untouched. A saved show should still be asked only about the frames it loses.

Right now TLineModel::ConfirmDropFrames returns true if FFramesDropAgreed is set or there is no host. Otherwise it reads FHost->PatternFrameCount() and returns true when that is zero, or else calls AskToDropFrames. The resize and merge paths (the edt2Change/edt3Change plus ApplySizeEdits route, ResizeLayout, and MergeLayoutFiles for both a config file and a DXF) go through this gate. The only thing they can ask is the frame count question, and a show with zero frames gets no question at all. Those edits rebuild the pattern with no undo step, so a changed, unsaved show is replaced without the "save first?" prompt that loading a layout or starting a new layout already give.

The host already has one decision point for replacing actions, ConfirmReplacing, which takes the frame count. I'll have ConfirmDropFrames hand the count to it, keeping the FFramesDropAgreed and null-host short cuts, instead of adding a separate save prompt inside ResizeLayout and MergeLayoutFiles. That keeps the wording, the answer handling and the order of questions the same as the other replacing paths, so they cannot drift apart. It also covers every caller of ConfirmDropFrames in one place. The old zero-frame early return goes away, so I still need to check that ConfirmReplacing asks nothing when the show is saved and has no frames. Its behaviour with a pending agreement also needs a look, so that a resize the user has already agreed to is not asked twice.

For a saved show, the user should see only the frame question, "修改将清除现有的 13 帧，是否确定修改?". No must keep the show exactly as it was, and Yes must go ahead and clear the frames. I also want to check that the Yes path does not add another prompt after the frame question.

For tests, I'll add the three new actions to the DiscardShow table whose rows each ask and are declined: typed W and H applied, merging a config file beside the layout, and merging a DXF below it. Declining must keep the show. I'll also add a saved-show test covering both resize and merge. On No it expects exactly the frame prompt and an unchanged AdvancedState. On Yes, run as a second attempt, the prompt log holds two entries in total, one per attempt, and TFrameCreateModel::FrameTotal on the pattern layers is zero.